A few parameter notes mislead or read badly. The "Trim Multiple Paths" note says the paths are joined in the order that "Trim Order", "Increment" and "Randomize" make, which reads as if those options build the order from scratch. The "Trim Time Offset (sec)" note ends on the broken phrase "Not used \"Individually\"". The "Position X/Y/Z" note says the step is always in layer pixels, which is wrong when light motion paths are used. Users read these notes to learn the parameters, so they should be correct and read clearly.

The notes live in the table that `param_notes()` returns: parameter ids and names paired with a prose sentence. Three entries need fixing. For 82, "Trim Multiple Paths", the "Individually" part says the paths are joined "in the order \"Trim Order\", \"Increment\" and \"Randomize\" make". That hides that the paths have an order of their own which these options only change, with "Trim Order" acting as Reverse. I reword it to "in their order as \"Trim Order\" (Reverse), \"Increment\" and \"Randomize\" change it". The rest of the sentence stays the same in meaning, including the example that "Trim End" 50 % draws the first half of the total length, whole paths first. For 83 I only add the missing "with".

For the Position X/Y/Z entry (109–111), the note gives the step in layer pixels. With the sphere pen's light motion paths the step is in the composition's units instead. I could write a separate note for the light-path case, but the table keys one note to a group of parameters. A short parenthetical in the existing sentence keeps it a single note and leaves the remark about depth alone.

These are text-only edits, so behaviour does not change. Any test that compares a note's exact wording needs a look and probably an update. The ids and names in the table stay as they are, so lookups by name should not be affected. Alongside this I rewrap a few long lines in the name-lookup test, the `edit_distance` loop and the mask-mistake cases, with no change to their logic.